When I pick a colour in the fixture colour picker, the HSV wheel does not move. This happens whether I click the palette, a gel, a designer pie slice or the hexagon. The wheel keeps showing whatever it showed before, so it no longer matches the swatch. The wheel should mark the colour I just picked, at a saturation that reflects the fixture's current intensity, so all the views in the dialog agree.

Today paletteClick, gelClick, the whichPie helper and hexagonPick each set the levels and the swatch through setSwatch or applyPicked. None of them tells HSVColorPicker1 anything, so the wheel goes stale as soon as a colour comes from somewhere else. The wheel now has a setSelected(rgb, saturation) that stores the colour, clamps the saturation to 0..255 and draws a ring. I'll add one TColorPick method, followOnWheel, and call it from each pick site right after the swatch is set. That way the rule lives in one place and isn't repeated four times. The rule is to read fixtures_.value->text() through fieldNumber, scale it by 2.55 and round with lrint, so intensity 100 maps to 255. whichPie is a free function that receives the picker, so followOnWheel has to be public. I'm leaving wheelPick alone, because that pick comes from the wheel itself.

A test should pin down three things. After a palette click, selectedColour equals the picked RGB (0xff9100). selectedSaturation tracks intensity, so at trackbar value 5, clicking the palette again gives 13. The hue must come from the colour, not from the saturation argument.